Worker threads are tracked process-wide: one live count, one closing flag and one wait for every window. So closing one window cancels the window-thread hops of workers started by any other window. Each window should own, count, wait for and cancel only its own workers.

Today the thread code keeps global state. LiveWorkerCount, BeginClosing, IsClosing and WaitForWorkers act on every started worker in the process. Once BeginClosing is called, every Synchronize fails with ESynchronizeCancelled, whichever window the worker serves. That is wrong as soon as more than one form exists, or when forms are created and destroyed one after another in the same process, as tests and benchmarks do. I am moving the bookkeeping into a per-window owner. A worker is built against it and holds its state through a shared_ptr, so a hop queued to the Qt main thread, which captures only a weak_ptr, does not touch freed state after the window is gone.

This benchmark's SessionWindow still calls the removed free functions. It waits for workers after Create and after filling the grid, and its timing loop polls the live count while the save run works. All of these must ask the form's own owner instead. Callers in the save and window tests need the same edit. The old destructor test checked the global count, so it goes. A replacement test should probably pin down that destroying one window waits for its own workers and leaves another window's workers able to synchronize.